The two golden-image tests each repeat the same steps: link the program from its main class, take the image, assert the size matches the golden bytes, then compare every byte and report the index of any mismatch. Now that there are two such tests, and probably more to come, the duplication makes them harder to read and easy to let drift apart. The comparison should live in one place, and each test should read as "link this class, expect this golden image". Each test's checks and failure output should stay as they are.

Today TinyProgramByteForByte and ClassHierarchyInTheOrderTheCodeReachesIt each call program.Link with their main class and ASSERT_EQ the returned string against empty. Each takes program.Image(), asserts its size equals the golden vector's size, and loops over every byte with EXPECT_EQ on the int values, streaming the index. Only the class name and the golden vector differ. I want a small helper in the anonymous namespace that takes the LinkedProgram, the main class name and the golden vector, and does exactly those steps.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. In the tiny test, more checks follow. It calls program.Check() and asserts on parsed.Classes. Running those after a failed link or a size mismatch would pile noise on top of the real failure. So right after the call I return early when HasFatalFailure() is true. That keeps the old behaviour where a fatal assertion stopped the test. In the hierarchy test, the later checks are EXPECTs on GetClassCount() and GetClass(2)->GetClassName(). I need to decide whether those should also stop after a fatal failure. GetClass(2) might not be valid after a link failure, so that test probably needs the same guard, and I should check it.

Per-byte mismatches stay non-fatal EXPECTs, so every differing byte is still reported with its index. No new test is needed. Both existing tests should pass unchanged against their golden tables. A deliberately broken golden byte should still show up as "byte N".